The test that checks a whole game allocates nothing per frame drives the game through its own wrapper. That wrapper keeps private copies of the driver's fast-tick and shooting steps, only so that each iteration can be bracketed by the heap counter. Any iteration the shared test driver runs inside its own helpers goes uncounted, so the copies have to be kept in step with the driver by hand. I want every iteration the driver runs counted, whoever calls it, and the test to use the driver's own helpers. It should also find its data folder the way the other tests do.

Today `CountedPlay` holds a reference to the `GameDriver`. Its `Iterate` starts the heap count, calls `d_.Iterate()`, stops the count, bumps `iterations_` and asserts the loop goes on. On top of that it re-implements `NextFastTick`, with the same clock arithmetic on `kFastTickMs` that the driver already has, and a `ShootAt` that enters roaming, aims with `AimFor` and the sway, presses the buttons, iterates, waits a fast tick and runs a few more frames. It does this because the driver's own helpers call its `Iterate` directly, and those iterations would slip past the counter. So the duplication is there only because of where the counting sits.

The fix is to put the hook inside the driver. I give `GameDriver` a small `IterationWatch` interface with `Before()` and `After(bool goesOn)`, plus a `Watch` setter. `GameDriver::Iterate` leaves the header and calls the watch around `game_.RunIteration()` when one is set. A plain callback pointer costs nothing when unset. Wrapping the driver again from outside would keep the same blind spot, and making the driver's helpers virtual would be heavier and still easy to bypass.

The test then shrinks. `CountedIterations` implements the watch: it starts and stops the heap count and counts iterations. `Iterate`, `Wander` and `ShootAt` become free functions over the driver, and the test calls `driver.NextFastTick()` and `driver.ShootAt(impact)` directly. That also drops `game/Rules.h` and `kFastTickMs` from this file. In `After`, the check on `goesOn` becomes `EXPECT_TRUE`, because an assertion inside a callback would only return from the callback and not stop the test, which would be misleading. I still need to confirm that the driver's `ShootAt` covers the steps the old copy did: roaming, aiming with sway, both button presses, and scoring at the next fast tick. Its header comment about the fast tick suggests it does, and the local `ShootAt` only adds the five trailing frames.

There are some edge cases. The watch is attached before the first three set-up iterations and the burst of mouse moves, so those iterations count toward `iterations` even though `ResetHeapCount` clears the heap count after them. The `>= 300` bound only gets easier, and the allocation check is unchanged. `counted` is declared after `driver`, so it is destroyed first. I clear the watch with `driver.Watch(nullptr)` at the end so the driver never holds a dangling pointer if anything iterates during teardown. An `ASSERT` failing earlier in the test would skip that line. That is probably harmless if the driver's destructor doesn't iterate, but it needs a look.

Other test files change alongside this one. The shared support header is renamed to `test_kit.h` and gives `test::DataFolder()`, which replaces the per-file `PELMORA_TEST_DATA_DIR` constants, so this file takes `kDataFolder` by reference from it too. The rest of that tidy-up, such as `ScopedVariable` for the environment variable and moving the pacing and conversion tests elsewhere, is unrelated to counting.

What the test must still pin down: a whole game, from wandering through the first hit and a miss, then misses until the trophy board shows, then fifty idle frames, performs zero heap allocations across at least 300 counted iterations. `message` must read `kHit` and then `kMiss` at the right shots, and `gameOver` must be set at the end. Because counting now lives in the driver, the frames inside `NextFastTick` and `ShootAt` are counted as well.